The zoom tests build their own harness for the editor's main drawing area: they fetch its graphics display in SetUp, assert it is valid, and read the view box through a private helper. Other main-area view tests need the same setup and should not each copy it. The zoom tests should rest on one shared main-view fixture and keep their behaviour.

Right now the Zoom fixture derives from Editor. Its SetUp reads edt()->main_da[0].gd into gd and asserts gd is at least 0. It also has a view() helper that calls gui__x_get_view_box and turns the four values into a mat_limits_struc through box_of. None of this is particular to zoom. It is what any test of the main area's view needs. So I'm moving it into a shared fixture, MainView, in its own header, edt_view_fixture.h, which this file will include in place of the jox fixture header. Zoom then derives from MainView and keeps only what is its own.

Zoom still needs a TearDown to reset edt_home_limits to "1" at the JOX config level. It then calls MainView::TearDown instead of Editor::TearDown, so the base cleanup still runs. MainView has to supply gd, view() and the gd assertion with the same names and behaviour, or the existing tests won't compile or will change meaning. I still need to check that it inherits Editor, so that edt() and the editor's setup and teardown carry through. The tests are meant to pass unchanged, and that is the check: the view box values and the failure when there is no window should be exactly what they were before.